When a child context merges changes saved by its parent, it copies every merged record's full values out of the parent, even for records whose values already match what the child holds. With large merges this is needless copying while the child waits on the parent. Records the child holds unchanged should not have to be copied, and merge results and change notifications must stay the same.

Today mergeChangesFromUserInfo collects the updated and inserted IDs and calls loadFromSource. When there is a parent context, that goes through currentValues on the parent's queue, and currentValues copies o->values_ into each Loaded entry. The merge then resizes those values and compares them with the record's own values_. For a record that the child just saved, the two are usually equal, so the copy is wasted work. I want the parent to compare in place instead. The merge will pass one pointer per target to the child's current values_, or nullptr where the record has unsaved local changes (committed_ not empty), is a fault, or isn't registered. The parent sets a same flag on the Loaded entry and leaves values empty when they match. The merge then treats same as unchanged and skips the resize and compare.

Reading the child's vector from the parent's queue works because the child is blocked in performAndWait the whole time. The new parameter defaults to nullptr, so other callers stay as they are. Locally changed records must still get the full values, so they still merge over the parent's. A test should check several cases in a child that merges from its parent: an equal record is not refreshed or reported, a differing one is, a local edit survives, a new insert registers, and later saves at both levels store without conflict.